The operations still reach into one catch-all `State` through their context to get the box identity, job, slot list and settings. It makes each function's real inputs hard to see and forces tests to build a whole `State`. Each piece should be passed on its own, and the pump-during-waits tests should follow.

Today the pump tests build their context as `OpContext{proto, files, ui, state}` and identify the box with `r.state.identity`, because operations reach everything through `ctx.state()`. The context is being narrowed to carry `Settings` in place of the whole `State`. `BoxIdentity`, the job and the key slot list move to explicit parameters, as in `checkConnection(ctx, identity, slots)`, `targetFrame(ctx, processor, identity, work)` and the `Lane` constructor. So this test file must stop naming `state`. The `Rig` here should probably expose `settings` and `identity` as separate members, the way `SlotRig` now does. That still needs checking in the rig's definition.

Only two call sites change. `TESTPROGRAMMERREADY` takes `r.identity`, and the nested guard's `inner` context is built from `r.settings`. The tests should still prove the same things as before. A reply that is already waiting triggers no UI pumps. An inner `PumpDuringWaits` sends pumps to its own user port (`other.pumps` is 4 after `delayMs(100)`) and puts the outer hook back afterwards. No new behaviour needs pinning.